When a journal is split into chunks that two threads add up, a partner's merged totals can differ from what the single grouped query gives. Each thread's share may add exactly on its own while the combined lines would round in the table's order, near 2^53. The chunked totals must always match the grouped query, so such journals need to be caught and added again.

Today Group::addWhole tracks, per thread, the sum of each line's largest magnitude and refuses a share once it exceeds ExactWhole (2^53). Merging two tables just adds the magnitudes and never checks them. So 2^53 − 1 on one thread and 2 and −2 on the other each pass alone, yet 2^53 − 1 + 2 rounds in the table's order, and the merged sum comes out different. The bound itself is also off by one. A magnitude sum of exactly 2^53 may be a larger true sum that rounded down, so "<=" has to become "<", in addWhole and in the comments that say "up to" or "within".

I want Group::merge and GroupTable::merge to report whether every merged group's magnitude stays below 2^53. I'll fold that into finishJournal's exact condition so that journal falls back to the one-pass read, reusing the path that already exists. I prefer this to a pre-merge magnitude check. The test builds exactly that journal, with 3000 Beta lines in between so the Alfa lines probably land on different threads. It then expects the chunks to equal the grouped query.